Now that the compose window exists, the read window should stop acting as if it does not. Today reply, redirect and forward-as-attachment from a read window can fail with a "not available" notice when there is no composer. The read window's font command also opens a bare system font dialog that is separate from the compose window's. The read window should always reach the real compose window. Its body font should be chosen through the same dialog the compose window uses, so both windows share one text font setting and behave alike.

Right now the read window keeps its own `m_font` copy of the stored text font. In `loadIfClosed` it reads that font from the registry file, and its own `applyTextFont` builds a QFont from name, size (at least 1.0), bold and italic. `chooseFont` calls QFontDialog directly, turns the choice back into a `storage::TextFont`, saves the changes against `m_font` and applies the result. This duplicates the compose window's font handling, which should own the shared text font, and the two could drift apart.

I'll route both the initial apply and the chooser through the compose module's helpers. Loading becomes one call that applies the stored font to `m_body`. `chooseFont` asks the compose chooser, which takes the parent, the current body font and the registry file and returns an optional font. It applies that font only when one comes back, so cancelling leaves the body as it is. Saving the choice should now happen inside the chooser. I still need to check that it writes the same registry keys the old code did. I'm keeping the clamping and conversion in one place instead of leaving a local copy, because a second copy is exactly what lets the two windows disagree. Once this is done, `applyTextFont`, `m_font` and the QFontDialog include can go.

Along with this, `ReadWindowContext` and `ReadMailContext` will hold a `ComposeLauncher&` instead of a nullable pointer. The controller then drops `composerReady` and the not-available path. Every place that builds these contexts, including the benchmark, must pass a real launcher. Tests should check that a cancelled font choice changes nothing. They should also check that a chosen font is applied to the body and reloaded on the next open, and that reply/forward always reach the launcher when reply is enabled.